The cursor chain and its helpers are still global state, even though dictionary parsing and several passes already take a `Definitions`. As a result, tests must clear the global cursors in TearDown, and cursors from one test or one case can leak into the next. Cursor lookup, the server-status virtual, and the load and trace passes should all work on the `Definitions` they are given, with no hidden globals.

Right now the virtuals test fixture builds its cursors with `parse_cursors(..., defs_)` but looks them up through the free `find_cursor(name)`. It also reads the server-status field through `servstatus_field()` and `set_status(code)`, which hold no reference to `defs_`, so `TearDown` has to call the global `del_curs()` to reset things. The cause is that `cur_anchor`, `percent_cursor` and the cursor lookup live outside `Definitions`. I plan to move them inside it. Then `find_cursor` and `del_curs` become members, and `set_status`, `servstatus_field`, `edit_loads`, `parse_trace` and `find_pcnt_col` take the `Definitions` explicitly. An alternative would be to keep the globals and have tests reset them, but that leaves the same coupling in place.

Once each fixture owns a `Definitions`, the cursors go away with the fixture, so the `TearDown` overrides in the virtuals, loads and column-function tests can go. The looping tests that reparse per case still call `defs_.del_curs()` between cases. The tests need to confirm that status codes are shown only for bad codes (-1017 and 28002 but not 0, 100 or 1403). They also need to confirm that a too-short SQLRC in SERVSTAT leaves `servstatus_field(defs_)` empty and that `set_status(defs_, -1)` returns 0. Every caller of the old free functions elsewhere in the project still needs to be checked.